The picture decoders report failure through a bool return plus a std::string& error out-parameter that each caller has to declare, pass in, and check. That makes it easy to return false without setting a message, to set a message and then carry on, or to forget to check at all. The HEIF decoder should use the same error-returning style the other decoders and shared helpers are moving to. In that style the failure and its German message travel together in the return value. The messages users see and the decoding behaviour must stay exactly as they are.

Right now decodeHeif reads the whole file into a local byte vector through readWholeFile, which fills the vector and an error string. It then drives libheif: it allocates a context, reads from memory without copying, takes the primary image handle, and checks the width and height with checkPictureSize. After that it reserves and allocates the output with allocatePixels, decodes to interleaved 8-bit RGB or RGBA, and copies the rows. Every failure path does the same two things: it assigns a German message to error and returns false. A bad_alloc caught around the whole block does the same.

The shared helpers are changing shape. checkPictureSize, allocateSurface and allocatePixels now return Result<void> and no longer take an error string. readWholeFile probably returns Result<std::vector<std::uint8_t>> now, since the WebP decoder uses it that way, though I should confirm that in its own file. The PNG and WebP decoders are being converted the same way. decodeHeif can't keep its old signature, because the helpers it calls no longer fill a string. So it becomes Result<void> decodeHeif(file, options, out). Each message becomes a returned Failure, and a failure from a helper is passed straight back up. I could wrap the new helpers and copy their message into the old out-parameter. That would keep HEIF as the one odd decoder out, though, and the dispatcher in loadPicture is probably moving to Result<LoadedPicture> and will want one calling shape for every decoder.

The byte vector has to outlive the context. heif_context_read_from_memory_without_copy keeps pointing into the buffer, so I bind a const reference to the contents of the read result, which lives to the end of the function. A moved-out copy would be fine too, but the reference avoids a copy. For the helper failures I return the Result itself: the if-with-initializer form keeps the local scoped to the check, and returning size or allocated hands back the same failure unchanged. The read failure needs read.failure(), because its Result has a different value type from the function's own.

There are edge cases to keep. The exact message texts must not change: "nicht genug Speicher für den HEIF-Leser" for both the context and the decoding-options allocation, "HEIF-Bild mit nicht unterstütztem Pixelformat", and "nicht genug Speicher für das HEIF-Bild" from the catch. Any libheif error still goes through heifProblem(e). The success path now returns an empty Result rather than true. The grey detection with allNeutral, the alpha-dependent working-memory estimate, and the profile-size check are not part of the conversion. Still, the profile branch that follows the n > kMaxProfileBytes check may contain an error path of its own. I need to read that body and convert it if it still touches error; a leftover assignment would no longer compile, which is a helpful safety net.

Other places also have to change. The declaration of decodeHeif in its header needs the new signature. The caller, probably the format dispatch inside loadPicture, has to stop passing an error string. Any build configuration that compiles HEIF support conditionally may have a stub decodeHeif that returns a "not supported" message, and that stub needs the same signature. Tests that call the decoders directly with an error string also need updating.

Tests should fix the behaviour in place, not the shape of the code. A valid HEIF file loads with the right dimensions and channels. A truncated or garbage file fails, and the failure carries a non-empty message. An oversized header dimension fails with the "Bild zu groß" message from checkPictureSize, passed through untouched. An image whose decoded pixels are not 8-bit fails with the pixel-format message. For the error cases, the test should also check that out is left without a usable picture. That depends on the caller, though, so the assertion probably belongs at the loadPicture level.